The counter's public methods are still named after the form's event handlers (Timer1Timer, FormClick, Rinitialiserlecompteur1Click, Dcrocher1Click and so on), so neither the form nor the tests say what they actually do. The counter also paints the window piece by piece, sending separate colours for the gauge, the shape and the form. A caller can therefore leave the look half-updated, and tests have to compare colour pairs. I want the counter's operations named for what they do, and the connected or disconnected appearance set as one state that tests can check directly.

Today the form forwards each handler to a counter method with the same name: Timer1Timer calls counter_.Timer1Timer(), FormClick calls counter_.FormClick(), and the menu handlers do the same. The counter drives the look through three calls on every tick. In ConnectedTick it calls SetGaugeColors(clYellow, clRed), SetColor(clRed) and SetShape1Color(clRed). DisconnectedTick sends the green and lime equivalents. The form implements SetShape1Color and SetGaugeColors as thin setters. That shape lets the counter pick any mix of colours, even though only two combinations ever occur. The tests reflect this: they compare view.color, view.shape1 and gauge pairs when all they mean is "connected or not".

I'll give the counter plain names: Tick, Reload, ResetCounter, ChangeResetDay, ShowResetDay, SetPlan, Dial, HangUp, Quit. The form's handler names stay as they are, because they are bound to the UI. Only what they call changes. For the appearance, I'll replace the colour setters with a single ShowLook taking a Connected or Disconnected value. On the form, connected means a red shape with a yellow gauge on red, and disconnected means a green shape with a lime gauge on green. The form keeps look_ so the state is recorded. I could keep the colour setters and wrap them in a helper inside the counter, but that still lets the counter choose colours, and the fake view would still have to record them. Moving the palette into the view makes the counter state what it knows and nothing more. I still need to check where the form's own background colour, the old SetColor, ends up. Probably it is derived from look_ or also moves into ShowLook, and I must make sure the window still turns red and green as before.

While I'm in the counter, IsWanConnected has a hidden side effect: it returns the system's answer and sets wan_ as it goes, and Tick reads both. I'll split it into SystemConnected and WanAdapterListed, both const and both returning their result. The WAN match stays limited to "Wan", "WAN" or "wan" in the Adapter column from row 1 onward. The grid it reads is the previous tick's, because this tick's fill comes after the check, and I'll say so in a comment. The flags passed to InternetGetConnectedState are an output the counter ignores, so I'll start them at 0 instead of a preset constant. The connection state becomes a scoped enum, and the frame count uses the shared tray constant.

Two smaller cleanups in the form. The local StoredMask helper opens a resource file with QFile and ignores whether the open succeeds. A shared resource-reading helper from info/resource.h can replace it, which also lets me drop the QFile include. The detail window header now lives under shell/, so the include path follows it.

Edge cases: the first connected tick must still add the dead time and flip the state before the tray frame advances. On a disconnected tick the look has to become Disconnected even when the system reports a link but no WAN row is listed. The mask still has to load when the resource is read through the new helper.

The tests should pin the look value instead of colours. A connected tick gives Look::Connected, and the following disconnection gives Look::Disconnected. Each adapter case in OnlyAWanAdapterMakesAConnection maps to the expected look, and with the system reporting no connection the look stays Disconnected even with a WAN adapter listed. Every call site in the tests moves to the new names: Tick, Reload, SetPlan.